The tree reference-book form drives its dataset and database directly. It checks the connection itself, builds its own folder statements, opens the dataset, and decides by itself whether a pending row is posted or cancelled when the book closes. That logic belongs to the data layer, not to the form. Other books, such as the cash book, are moving their data rules into the data module the same way. The tree book should follow, so the rules for opening, saving and dropping rows live in one reusable place and are no longer scattered through the form's handlers.

Right now TfrmTreeHB::openBook throws a DbError when the dataset has no connection. It then builds a books::TreeFolderStatements from that connection and the book, checks the role field names, and opens the dataset if it is not already active. closeBook tries PostIfEditing and falls back to CancelIfEditing, then resets m_statements before the rules go away. Other handlers in the form call PostIfEditing directly, and TreeMover was tied to TreeGridRules. None of this depends on the widgets, so I want one data-layer object, data::TreeReferenceBook, to own the statements and these intents. The statements and mover move into data alongside it.

In openBook I create m_tree from the dataset and m_book where the statements used to be built, so a bad identifier still throws before the dataset is touched. That matches the existing comment. The connection check probably moves into the new object's constructor and needs a look there. The field-name loop stays in the form for now. I then call m_tree->open() instead of opening the dataset by hand. In closeBook, the save-or-drop decision becomes m_tree->saveOrDropRow() inside reportErrors. Elsewhere, m_statements-> becomes m_tree->statements(), and plain PostIfEditing becomes m_tree->saveRow(). The header forward-declares data::TreeReferenceBook instead of the books statements class.

Ordering in closeBook matters. m_tree has to outlive m_rules, because the mover no longer holds rules but the form's rules may still reference the book's pieces. So I reset m_tree after m_rules and inside the ControlsDisabled scope, not before it as m_statements was. Tests should check these things: opening with an invalid table or field name throws without opening the dataset. Closing while editing a postable row saves it. A row that cannot be posted is cancelled and the error reported. After close, the filter text is restored. A tvChanging that fails to save leaves the dataset editing and returns false.